The old-generation USER-block plug-ins use far too much memory and time on very large summary blocks. A summary of tens of MiB made of short lines makes GetFileInfoList build a list of every line, then a list of every labelled value, each value copied into its own string. The Folialux reader also splits every line into copied tokens. Peak memory therefore grows with the number of lines, not with what ends up in the row. Reading such a replay should cost little beyond the block itself, and the shown values must stay exactly as they are today.

Today `TerminatedLines` returns a vector of views, one per CR LF-terminated line. `LabelledValues` walks that vector and returns a vector of `LabelledValue`, each holding a pointer to its label and a `std::string` copy of the value. The readers then write every match into the row in text order, so the last value of a label wins, but only after every earlier value has been copied and stored. Folialux is worse: it passes each line to `SplitTextAny`, which builds a `TextList` of strings. A 100 MiB block of short lines means millions of vector entries and millions of small allocations.

I'll make the line and label readers visitors, as header templates taking a callable. The loop runs once over the text and hands out views into it. I considered returning views without copying, but any container still grows with the line count. A hand-written lazy iterator is more code than a callback that inlines. Each line needs only its first two items (three for Folialux's `Date` and `Slow Rate`), so I'll use `LeadingItems` into a small fixed array and use its returned count in place of the token count. I still need to confirm that `LeadingItems` skips runs of separators, as `SplitTextAny` did. Otherwise "runs of TABs give no empty items" would stop holding.

Each reader keeps only the last view per label or item, as an optional. At the end it copies the kept views into the row through `KeptValue`. For the date, each part is cut before the join and the joined text is cut again, so the result is the same as cutting the joined text. The third reader probably needs the same treatment. The tests keep their cases and collect results through the callbacks. They should still pin down that a lone CR or LF is not a line end and that trailing unterminated text is dropped. The benchmark gains a mode that measures peak memory and time on 25 and 100 MiB summaries.